Fixed-size C++ arrays cannot be returned to Python through the generic conversion layer. Joint read-outs and `PoseData.to_array` go through a hand-written float-list helper in the status binding, and the motion-constraint tables are copied into a temporary vector first. Returning a fixed-size array should yield a Python list directly, so these ad-hoc copies can go away.

The conversion header specializes `Convert` for `std::vector<T>`. Its `to` builds a new list, converts each element with `Convert<T>::to`, and bails out with nullptr when an item fails. There is nothing for `std::array<T, N>`. So the status binding keeps a private `float_list` template, and the constraint binding's `table_get` copies a `LimitTable` into a vector. I'll add a `Convert<std::array<T, N>>` whose `to` mirrors the vector case and sizes the list from `N`. I need `<array>` included. I'm not adding `from`: the struct field specs for `AxisMotionConstraint` are marked read-only, so nothing needs it yet.

With this in place, `bind::to_py` can take `read_out(...)` and `pose.to_array()` directly, and `float_list` can go. That last step is probably safe only if `Convert<float>` turns into a Python float, which still needs a look. Tests should check that `to_array` returns nine floats in x, y, z, w, p, r, e1, e2, e3 order. They should also check that joint read-outs still come back as lists, and that `no_payload` and `max_payload` come back as lists of the right length.